The station database store reports its failures only in English. Opening, creating, preparing, reading or changing the station database can fail in many ways: the path is a folder, the file is unreadable, the file is damaged, the store is read-only, no station is selected, and so on. Every one of these messages is a fixed string that translators never get to see, so a localized build still shows English in exactly the places where users most need to understand what went wrong. These messages should go through the normal Qt translation path. The English wording must stay the same.

Every user-facing error in StationStore is built with QStringLiteral, and most are then filled in with arg(). This covers the failures in open, checkExistingFile, createFile, prepareSchema, loadRecords, beginWrite, failWrite, writeCurrent and removeAt. QStringLiteral builds a compile-time string that lupdate does not extract, so none of these sentences reach a translation file. The helper sqlError in the anonymous namespace has its own English fallback, "unknown database error", which is used when the driver gives back empty text. That fallback ends up inside the same sentences, so it needs translating as well.

For the member functions the natural tool is tr(). It gives a context tied to the class, and lupdate picks it up with no extra markup. I have to confirm that StationStore has tr() available, either as a QObject with Q_OBJECT or through Q_DECLARE_TR_FUNCTIONS. If it has neither, the header needs that change as well. sqlError is a free function, so tr() is not available there. Rather than move it into the class, I call QCoreApplication::translate with an explicit context, "kestavo::stations", and include QCoreApplication for it. I prefer translate over QT_TR_NOOP plus a later lookup, because the string is used right away and this keeps it simple.

I only convert the prose. The SQL statements, the PRAGMA query and the connect options such as QSQLITE_OPEN_READONLY must stay as literals, because translating them would break the database calls. Each placeholder stays where it is and keeps its meaning. %1 is the native path from nativePath and %2 is the driver or file error. Translators need to be able to move these placeholders within the sentence. Because arg() is still applied to the result of tr(), reordering them in a translation works. In beginWrite the conditional chooses between two separate tr() calls, one with no placeholder and one with a path. They remain two separate source strings, which is right because their grammar differs. The escaped quotes around the path remain part of the source text, so translators can swap them for local quotation marks if they want.

A subtle point concerns failWrite and similar outer messages that wrap an inner error as %2. The inner text comes from sqlError or from the caller. After this change it can already be translated, so the combined sentence is translated in two steps. That is the intended result, but the sentences have to make sense when the inner piece is in another language.

This belongs to a wider sweep. The history reader and store, the browser views, the ping window and the address dialogs are getting the same treatment, and they use namespace-style or class-qualified contexts where tr() is not available. The contexts I choose here should follow that pattern. The translation sources then need regenerating so the new strings appear. The build has to cover this file in whatever lupdate setup the project uses, which I still need to check.

Tests should pin down that, with no translator installed, each message reads exactly as before. For example, opening a path that is a directory should still produce "The station database "…" is a folder, not a file; choose another file." with the native path filled in. The same goes for removeAt out of range, which should still say there is no station at the given position, and for writeCurrent with nothing selected. A second test can install a small QTranslator for the StationStore context and check that a message comes back translated with its placeholders filled. That test proves the strings really go through the translator and are not left as literals.